The reception and import benchmarks each carry their own copy of the same measuring routine. It runs three times on a fresh copy of a prepared installation, keeps the best time, times the sqlite shell floor three times on a fresh empty database, and prints seconds, floor, ratio and peak RSS. The copies are already drifting apart, for example in naming and comments. I want a single shared routine so both benchmarks measure and report the same way, and so a new benchmark gets this behaviour for free.

Right now runReception and runImport both contain the same steps, and only the names and one comment differ (English in one, Portuguese in the other). Each has a private helper, freshCopy or copiaNova, that clears workDir/runN and copies base into it recursively. Then comes a loop of three runs that returns 1 as soon as one run gives a negative time, and keeps the minimum otherwise. Only the first run is asked to keep the floor files. After the loop it reads peakRssMb, saves the floor database to a ".empty" file, and uses bestOf(3) to restore that file with overwrite_existing before each sqliteShellSeconds call. Last, it prints four figures. The per-benchmark part is only the "once" callback, and receiveOnce and importarUmaVez already have the same signature.

I'll move all of this into a shared function next to prepareInsertFloor in the bench support file. It takes the name, base, workDir and a std::function callback, and it copies folders and files with std::filesystem, which is why that file needs <filesystem>. I'm using std::function rather than a template so the declaration can sit in the header with a comment. Each caller then shrinks to one return statement, and both copy helpers go away. Behaviour must stay identical. peakRssMb is still read before the floor runs. The ".empty" copy is made without overwrite, so a leftover file from an earlier run could throw, just as it does today. A failed run still returns 1 before any figures are printed. Tests should check that both benchmarks still print the same four figure keys, and that a failing callback exits with 1.